Each test helper file carries its own copy of the "spin the event loop until a condition holds or time runs out" helper. The copies use different names and differ in how they wait and how they time out. The tests should share one helper with the same behaviour everywhere, so timing-sensitive tests stay consistent and easy to maintain.

This header defines an inline `waitFor` that checks `done`, gives up once more than `timeoutMs` has passed on a `QElapsedTimer`, and otherwise calls `QTest::qWait(2)`. Other test files do the same job in their own ways. The serial port tests use `spinUntil`/`spinFor` with `processEvents` and a 10 ms wake timer. The broker rig uses a `QEventLoop` with a 5 ms check timer, plus `runFor` and `freePort`. These copies drift apart and confuse readers. The plan is to move them into one shared header, `event_wait.h`, in `kestrel::test`.

Here I drop the local `waitFor` and include that header. The call sites keep the same name and argument order, so they should not need to change. The shared helper's exact wait step and its timeout comparison may differ slightly from this copy. Tests here that depend on tight timing still need a check. The other files switch to the shared `waitFor`/`runFor`, and the broker rig pulls them in with using-declarations.